Drawing code can only copy pixels into a device context from another device context, so a plain image has to be wrapped first. I want to blit straight from an image with the same clipping and results. A self-copy with an empty rectangle should not snapshot the surface.

Today CDC::BitBlt takes a CDC& source and does all the work in one body. When the source is the same surface, it makes a copy of m_image before reading, so overlapping areas come out right. That copy is not taken when the target rectangle is empty, because the snapshot is built after the empty check. The rest of the body only reads source as a QImage: its rect, its format and its pixels. So the device context wrapper adds nothing there.

I'll move that body into a BitBlt overload that takes a const QImage&. The CDC version keeps only the aliasing decision. It returns early on an empty target, passes m_image.copy() for a self-copy, and otherwise passes src.m_image. I prefer this to having callers build a temporary CDC. It keeps one drawing path, and the fast path that compares formats is untouched. One edge case remains: the image overload cannot tell if it is given this surface's own m_image, so callers must copy in that case. Tests should confirm that overlapping self-blits are unchanged, that blitting from an image matches blitting from a CDC that holds the same image, and that empty rectangles return true.